When a curve's data stops growing or a file cannot be read, the user gets no word on why. Data reads and file checks find these conditions, but nothing keeps what they found per curve. A separate problem: a plot asked for on the command line with elapsed time as x re-reads the whole file each time, so every point takes the time of the latest read. The wanted outcome is that each curve keeps the reason its data stops or waits, and that such command-line plots keep their true timestamps.

Today append_curve and RereadCurve call read_data_file and throw away whatever it reports. The inline check_file just forwards m_FileMonitor.check(i), so anything the monitor learns about the file is lost too. I plan to keep a CurveNotices member, m_Notices, in step with the curve list. It grows by one slot in append_curve and loses one in remove_curve. The read's notices go in with set_read, and the monitor's notice for that curve goes in with set_checked. check_file then can't stay inline, so it moves to the source file. I expose the notices read-only through a const accessor so the view can show them. Keeping one slot per curve means the ordering with the other per-curve containers has to stay aligned. A test should add curves, remove one from the middle, and check that the notices still line up with the right curves.

For AddPlotRequest, the hardcoded add_only false makes every refresh re-read the whole file. With xcol == -1 (elapsed time), that re-stamps every point with the time of that read. I pass add_only as true exactly in that case, so only new lines are taken. Column-based x plots keep full re-reads. A test should confirm that a request with xcol == -1 yields NEW_LINES_ONLY and any other xcol yields FULL_UPDATE.